Two test fixtures, WriteBack and SpecialFiles, each carry their own private helper called Contents that reads a whole file as raw bytes. The two copies are nearly identical. One takes a std::string path and the other a filesystem path. Any new test that needs to check the bytes on disk would have to add a third copy. I want the tests to use one shared way of reading a file's exact bytes, so the suites stay consistent and the byte-level comparisons of the write-back output don't drift apart.

Right now each fixture defines a static Contents helper. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests compare that string against exact expected bytes with CRLF line endings, such as "hq\r\n" for a missing file that gets created, or the quoted "cs 0 1 10 0 \"1\"" line. The SpecialFiles copy takes fs::path and the WriteBack copy takes std::string. Apart from that they are identical, which is plain duplication.

I'll replace both with a shared test::ReadBytes helper and delete the fixture-local copies. The shared helper has to accept both the std::string paths that WriteBack's Path() returns and the fs::path values SpecialFiles builds, such as folder_ / "host.txt". Taking a std::filesystem::path covers both, because a std::string converts to it implicitly. The helper must still read in binary mode. Otherwise, on platforms that translate line endings, the CRLF expectations would fail or pass when they shouldn't. I'll also check that whichever shared test header defines it is included by both test files, and that no other test still calls Contents.

Behaviour is meant to stay the same, so no new test is needed. The existing assertions serve as the check. FileBytes, LinesEndingInAQuoteJoinNothing and AMissingFileIsCreated in WriteBack should pass unchanged. So should the symlink write-through and Shift-JIS folder cases in SpecialFiles. A file that doesn't exist should still read as an empty string, the same as the old helper gave.